The SRFRET and SRFAPR declarations in this header are wrapped at a narrower width than the project's formatter now wants. The matching definitions and nearby sources are being reformatted too. The header should match the formatter's output so the declarations read the same as their definitions and formatting checks stay clean.

The header declares SRFRET and SRFAPR with parameters wrapped after `normal`, leaving `direction` on the continuation line. That layout fits an older, narrower column limit. The formatter now allows longer lines, so it keeps `direction` on the first line and moves only `int& flag, int& status` to the continuation, aligned under the opening parenthesis. The definitions in the retract and approach sources get the same rewrap, and those files also get sorted includes and re-aligned trailing comments. I want the header's declarations to match the definitions text for text, so searching for a signature finds both.

This is purely a whitespace change. Parameter order, types and const references stay the same, as does the feed-mode comment above. Nothing new needs a test. The existing build should still compile and link the callers unchanged, and a format check over this header should pass afterwards.